Several source files, this encoder test among them, do not match the layout the project's formatter produces. Running the formatter over them rewrites long wrapped expressions, lambdas used as initializers, a one-line function, an `if` with its body on the same line, and a padded trailing comment. Those rewrites then turn up as unrelated noise in reviews and make it harder to see real changes. The files should already be in the formatter's output form, so formatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

The encoder test has lines in a few places that the formatter lays out differently. In `encode`, the `crc32_combine` call sits on one long line that runs past the column limit. In `engine_like`, the assignment to `data[s * samples + at + k]` breaks in the middle of the product. The string-building lambdas in the case table open on the same line as their description string. In the block-size test, the `crc_end`/`crc_update` call breaks in a different place from where the formatter would break it. Nothing here is wrong in behaviour. The sources just don't match the style the formatter enforces, so anyone who formats a file they touch gets unrelated churn.

I'm running the formatter instead of hand-editing to a style I've guessed. That way the result matches its rules exactly: where it prefers breaking after `=`, where it breaks inside a nested call, and that it puts a lambda in a braced initializer on its own line after the string. The same pass catches the other files too. `crc_end` in the header becomes a three-line body, so short functions are probably not kept on one line. The `memchr` fallback in `encode_block` gets its body on a separate line. The trailing comment on `open_` loses its extra alignment spaces. I'm not touching anything beyond what the formatter rewrites, and I'm not going to reflow comments or rename things along the way.

What I need to watch is that every edit is whitespace and line breaks only. The casts stay: `static_cast<z_off_t>` on `bits.input_size`, the `static_cast<std::uint32_t>` around the combine, and the `reinterpret_cast` on `input.data()`. The float expression keeps the same operands in the same order, so the generated test data doesn't shift. The immediately invoked lambdas still end in `}()` and return the same strings: "ab" up to 1,300,000, "xyz" up to 700,001 plus "xy", and the 259-zero-plus-marker pattern up to 8,000,000. `crc_end` stays `constexpr` and still returns `~crc`.

No new test is needed, because the content is unchanged. The check is that the project still builds, the existing encoder tests still pass, and a second formatter run leaves every file untouched. Other files in the project may still need the same pass, and I'll look at those separately.